Running `qrole check COMPANY` only prints that the command is not implemented yet and exits with status 2. Anyone who wants to know whether a company's books are sound has no way to ask. The help text already promises what check should do: confirm that entries add up, that balances agree with the journal, and that indexes agree with the records. Check needs to work. It should exit 0 and report zero faults in `--json` output when the books are whole. It should exit 1 with a readable fault mentioning the entry when the journal has been tampered with. Import stays pending for now.

Today both CheckCommand and ImportCommand are built through the Pending helper. That helper gives each a summary and usage text but makes the command fail with exit status 2 and a "not implemented yet" message, or a `not_implemented` error kind under `--json`. The existing test loops over both names and asserts exactly that. Once check is real, the Pending version of CheckCommand has to go from that file, and a working command has to take its place and be registered under the same name. Where the real implementation lives, and how it reads the data directory, still needs a look. Import keeps the Pending path, so its half of the old test stays, just rewritten for import alone.

The new test has to prove both outcomes of check, not only that it no longer says "not implemented". I post the fixture books with PostTheBooks and run check on "Libros" with `--json`, expecting status 0 and `fault_count` equal to 0. Then I damage the journal the way a stray write would. I read EXTRA01.QRD from the server's data directory and append a copy of its first line behind the server's back. I compute the line's size as the file size divided by seven, because the three fixture entries make seven lines. That assumes equal-length records; I only guard with ASSERT_GE that the file holds at least three bytes first. Running `qrole check 01` afterwards should exit 1, and the plain-text output should mention "entry".

The test addresses the company both as "Libros" and as "01". I'm assuming check accepts either a name or a code, as other commands probably do; that is worth confirming. I deliberately keep the faulty-case assertion loose, checking only for the word "entry" rather than exact fault text, so the test pins down detection and exit status without freezing the wording of messages.